Replies from the touch frame are matched to requests too loosely. A "done" reply to a hotkey zone read or a calibration record read can be accepted even when it names a different zone or method. A lamp block reply also has its channel left unchecked. Such replies should be rejected so that wrong values are never taken as the answer to what was asked.

Today ReplyMatches accepts a reply when the group and status line up, when bytes 5 and 6 echo the group and sub-command, or when the boot loader gives its presence answer. Only one extra check exists: a lamp block reply (FD A5 0x01) answered "done" must name the block's first lamp in bytes 6 and 7. The channel in byte 5 goes unchecked. A hotkey zone read (FD AB 0x01) can come back for another zone, and a calibration record (FD A1 0x03) for another method, and both are still accepted. With RequestDone now sitting in front of every read and refusing "not done" replies, a stray "done" reply is the remaining way to take wrong bytes as values.

I am widening the rule rather than adding checks in each reader. That keeps the matching logic in one place, which the reply-waiting path probably already uses. The rule is that a done reply must echo unchanged whatever part of its request it echoes. For a lamp block that is bytes 5 to 7, for a hotkey zone byte 5, and for a calibration record byte 3. Not-done replies still match on group and status alone, so RequestDone can see them and give ERR_REFUSED.

Tests should pin down the following. A lamp reply with the right lamp but the wrong channel is rejected. A zone reply naming another zone is rejected. A calibration reply with another method is rejected. Matching echoes are still accepted, and a not-done reply still matches.